Converting a recording to 24-bit WAV today always goes through float: the decoder hands back planar float samples, and the encoder rounds them back into 24-bit codes. For integer sources it would be better to hand the samples over as integers all the way. The decoder should be able to hand out integer samples at full scale when the stream holds integers. It should also report how many integer bits the source carries, so a caller can tell when an integer path applies. Reading integers from a stream that has none should fail as a decode error.

The decoder's read() currently carries the whole delivery loop. If a decode error from an earlier call is waiting, it rethrows it and marks the stream ended. Otherwise it fills up to maxFrames frames by pulling frames through nextFrame(). If an error comes after some frames are already written, it keeps the error for the next call and returns what it has. When no more frames arrive it marks the end. Each stretch of a decoded frame is converted into the caller's float planes by sample_conversion::toPlanarFloat. The frame is unreferenced once frameUsed reaches frameEnd. Everything about this is tied to float output, so an integer reader would mean copying that loop.

Rather than duplicate it, I move the loop into State as a template, deliver(maxFrames, convert). It keeps the error bookkeeping exactly as it is and calls convert(first frame in the decoded frame, count, offset in the caller's planes) for each stretch. read() becomes a thin wrapper around toPlanarFloat. The new readIntegers() does the same around toPlanarInt32 into int32_t planes. I prefer this to a runtime flag inside read() or a virtual converter. A lambda keeps the hot path inlined, and the two public entry points stay typed for their buffers.

readIntegers needs a guard for streams whose frames are not integer samples. I check sample_conversion::isInteger(frame->format) inside the converter and call s.fail with AVERROR_INVALIDDATA. I check per frame rather than once at open because the frame's format is what actually gets converted. Because the check runs inside deliver's loop, outside the try around nextFrame(), that throw is not deferred the way a nextFrame error is. It propagates straight out of the call, even when some frames were already written in that call. That is acceptable for a caller misuse. A caller should consult the new Format::integerBits first. I fill it at open from sample_conversion::integerBits(codec sample_fmt, bits_per_raw_sample) so callers can choose the path up front. Presumably it is zero for float formats, but that depends on the helper, which I still need to check.

Other pieces move with this. The encoder gains a write(const int32_t* const*) overload. Its WAV side maps the integers to 24-bit codes through sample_kernels::int32To24, and its rounding should be halves away from zero to match the documented contract. The float WAV path moves to sample_kernels::floatTo24 plus pack24. pack24 writes whole words, so the buffer needs one spare byte. The export conversion loop collapses into a shared transferAudio(decoder, encoder, stop), which presumably picks readIntegers when integerBits allows. I should look at how transferAudio and the encoder's AAC branch handle integer input.

Tests should pin down several things. A 16-bit and a 24-bit source read with readIntegers and written to WAV must come back bit for bit. integerBits must match the source. read() must behave exactly as before, including the deferred error on the next call and ended after the rethrow. Interleaving frames across several short reads must stay correct in both readers. readIntegers on a float stream such as AAC must throw a MediaError. Float input at exactly half a code must round away from zero, and out-of-range values must clip.